When a value is added to a block after an end of line or a rollback, add accepts it as the pending value without checking that end of line can actually write it. If the value's key is too far from the block's first key to fit a line's first-key offset, add takes it and end of line then fails with KOVA_ENODATA. The block can then never be closed. Add should instead refuse such a value at once, so that every accepted value can always be flushed and every block can be finished.

Today add_inner calls flush_room whenever nothing is pending, meaning the first value or any value after an end of line or a rollback. flush_room only asks whether a new line with the worst-case entry or raw value plus a spare byte would fit in the free space. It ignores the key span. So in the KeySpanBeyondTheOffsetField test, V(4) at edge + 2 becomes pending. The next add is refused, but end then fails and the block is stuck with a value it cannot flush. The space estimate is also cruder than needed: when the last line is open and has length, end of line writes into room the earlier add already kept.

I'll split the check in two. For the first value, the flush always starts a new line, so it only needs kRawBytes, an offset item and the spare byte block_alloc_line keeps. For the after-freeze case, a new flush_fits looks at the last line. If that line is open, not CMR and not frozen, with len greater than 0, the value fits as an entry. If the open line has len 0, the value starts that line with no new item. Otherwise a new line is needed. In both line-starting cases the key has to be at or above hd.first_key, and its span has to fit in UINT32_MAX. Then block_free_data_space has to find kRawBytes, plus one byte more if the line is new.

The span test changes: V(4) is now refused with KOVA_ENODATA, no line is started, end succeeds, and the read-back holds V(1)..V(3) with first_key still at edge. The long-series test should then assert that end returns 0, since an accepted value always has room, including one added after a freeze.